The code that builds the login-form scripts for the game site lives inside the password manager, so the site-specific page rules are bundled with credential storage. Move those page scripts somewhere they can be used and tested without depending on the password manager, and keep their output exactly as it is today.

Today PasswordManager holds several static helpers next to the storage and menu logic. loginFormScript fills the username and password fields, rememberCheckBoxScript sets the remember-me checkbox, and originGuardedScript wraps a script so it only runs when window.location.origin matches. A private scriptStringLiteral escapes the values for them. These are rules about the game site's page, not about stored passwords. The login flow test in this file, for example, has to go through PasswordManager just to build a fill script. I'm moving them into a LoginForm unit under siterules, as fillScript, rememberMeScript and originGuarded. PasswordManager keeps fillLoginForm, setPageRememberCheckBox and runPageScript and only delegates to them. The empty visualStudioIsAwesome stub goes as well.

Every caller has to switch over. That means this test's submitForm, the password window and password manager tests, and the bridge origin test. Each one also needs the new include. The generated text must stay byte-for-byte the same. The existing escape test and the exact remember-me strings should still pass unchanged. The origin test should still show that a script runs only on its matching origin.